The carrousel test fixture's setup code runs past the project's line-length limit. This happens in the string literal inside the textureList lambda and in the long setTree call that builds the carrousel resource tree. Please rewrap these lines to match the formatter's output so formatting checks pass. The XML text and the concatenation order must stay exactly the same.

The fixture builds an XML tree for the carrousel trackobjectconfig. textureList joins one long literal that opens the texture array and its fileid name array. setTree then chains the rotatespeed, model, textures, ringpanmodel and ringpantextures pieces. Two lines are too wide: the literal in the lambda, and the first line of the setTree call, whose continuation lines are aligned under the opening parenthesis. The fix is only about formatting. I split the lambda literal at the space before type="fileid", using adjacent-literal concatenation so the bytes stay identical. For setTree, I break right after the opening parenthesis and use a fixed continuation indent, which gives each operand more room. That is the layout the formatter probably produces here.

The risk is changing the produced string by mistake. Examples would be a lost space between name="name" and type, or reordered pieces between the model id, the textures list, the ringpanmodel fileid and the ringpantextures list. I keep every fragment in the same order. No new test is needed. The existing fixture's ASSERT_TRUE(archive->open()) and the tests that use it should keep passing, which shows the tree still parses and the ids still resolve.